The parameter window for stored-procedure check items collects values, but pressing OK does not yet reliably run the procedure the way users expect. On OK, the procedure should run with the entered values in row order, exactly as typed, including quotes. If the server rejects the call, show its message and keep the window open with the values intact so the user can retry. When one check run contains several procedure items, their windows should open one after another. Exit moves on to the next window. A close the user did not ask for drops everything still waiting. This needs test coverage.

The parameter window opens for a procedure item, shows the procedure's name and its parameter rows, and fills defaults from the catalogue, such as the second row reading 7. Its OK button stays disabled until the status line reads 参数状态：完整. What it does with the values after OK is not pinned down anywhere. This test file currently holds only an include, so nothing protects the execution path, the error path or the queueing of several windows. I want the behaviour fixed and covered by tests that drive the real widgets.

The first concern is how the values reach the server. If the call is built by pasting values into an Exec string, a value like it's either breaks the statement or arrives changed. I will type that value through the real cell editor, which I reach by double-clicking the 值 cell and typing keys. Then I check that the ProcLog row the procedure inserts holds it's unchanged, with the default 7 in the second column. That tests both the argument order and the quoting. The test runs against the StandIn server with procedures created inside the test, not against a mock, so the exact text the server receives is what gets checked.

The edge case is a procedure that takes one argument while the window's row ends up empty. I type a character and delete it. The procedure should still be called with a single empty argument, not with none. I assert that ProcLog holds an empty string next to KE.

On failure, I do not want to hard-code a server message that could differ between server versions. The test first calls the missing procedure directly, keeps the DbError message, and then requires the message box that is a child of the window to contain that text. After the box is accepted, the window must still be the current instance and still visible. The typed value must remain, and OK must still be enabled. When the test then creates the procedure and presses OK in the same window, the call has to succeed. That proves the window does not get stuck after an error.

For several procedure items in one run, RunChecks is given a callback that opens a parameter window, and a non-procedure item sits between the two procedure items. The run should report 2 items run, and only one window should be visible at a time. The second window must be a new object, not the first one reused. Its value cell must be empty and its status must read 状 态 again, so state from the first window cannot carry over. The first window must actually be deleted once deferred deletes are processed, which I check through a QPointer.

Exit and close have to behave differently. Exit is the user's choice for the current item, so the queue moves on to K12. A close that comes from the program rather than the user drops the whole queue: no instance is left, no window stays visible, and nothing is written to ProcLog even though K01 is queued behind. The fixture's teardown closes any leftover parameter windows, and setup clears ProcLog, so the tests do not leak into one another.